The traffic-module code is spread across the generic `monitor/` and `storage/` directories, so nothing in the source tree says which module owns it. Regroup it under one home for modules, with the traffic module's files, stores and cycle code kept together. Tests and other includes must keep building.

This test file includes the module context, the traffic start-up steps and the traffic storage headers from `monitor/` and `storage/`: the rate-limit settings file and reader, the schedule start-up reader and the scheduled-limit store. Those headers move into a module-centred tree. The context goes under `modules/`. The file formats and readers go under `modules/traffic/files/`, the scheduled limits under `modules/traffic/stores/`, and the start-up steps under `modules/traffic/`. A forwarding header at each old path would keep things compiling, but it would keep the misleading layout alive. I would rather update every include to the new path.

Only the include paths change here. The test bodies stay the same, and the mp namespace and the temp-dir support header are untouched. Other tests that reference the old headers need the same update. Some of them use `command/module_contexts.hpp`, and that header's replacement is probably `modules/traffic/traffic_context.hpp`. Hostname bindings probably move to `device/`. The build's source lists probably need updating too. The existing tests, passing unchanged, are the check that behaviour is preserved.